Today a command line that has been parsed and then printed back, for example to relaunch the installer as another process, does not always come back as the same switches. A switch name holding a blank or a double quote is printed unquoted, so it splits into other switches or upsets the quoting of every switch after it. A non-ASCII name can be narrowed into a different name. A program path is written with the rules for later arguments. Parsing then printing should give back the same switch map and program, and the header should state this contract and its limits.

The header says GetCommandLineString writes QuoteArgument(program) and then " --name[=QuoteArgument(value)]" for each switch. It calls QuoteArgument simply "the inverse of SplitCommandLine for one argument." SplitCommandLine already says the first argument follows its own rule: it ends at a blank or at its closing quote, and backslashes are not special. So quoting the program with the later-argument rules is probably wrong. A program ending in a backslash would have that backslash doubled, and the doubled form reads back as two backslashes. Switch names seem to be kept whatever they contain. A name with a blank or a quote is then printed as it stands, and narrowing a name such as U+0173 to ASCII gives "s".

I could try to quote switch names too. But a name is part of a "--name=" token, and other programs would not expect quoted names. It is simpler to keep only names that are tokens: printable ASCII from U+0021 to U+007E with no double quote. Any other name is dropped, the same way a bare argument is. Names written in code are trusted. The program gets its own rule. It is quoted without doubling a trailing backslash. If it holds a quote and no blank, it is written as it stands. If it holds a quote and a blank, its quotes are left out, since no file name holds one.

The contract has limits that must be written down. Parsing trims trailing white space from every argument, so such values do not round-trip. An empty value prints as a switch with no "=". An empty program makes the output start with a blank, and SplitCommandLine turns that into an empty first argument. QuoteArgument returns an empty argument unchanged, so it never becomes an argument. Tests should check parse, print and reparse for values with spaces, quotes and trailing backslashes, for a program ending in a backslash, and for rejected names. The implementation file and its callers still need checking.